Only Delphi files (.pas, .dfm, .inc, .dpr) are recognized as user-editable source. C and C++ sources and headers, package and project files, and plain text files are treated as something else. They should all count as files a user edits, so mixed Delphi and C++ projects are handled consistently.

Today IsInstalledSourceFile finds the last dot and rejects the path if there is no dot or if the dot comes before the last slash, backslash or colon. It then lowercases the extension with LowerAscii and compares it against four literals: .pas, .dfm, .inc and .dpr. Anything outside that set, such as .cpp, .h or .cbproj, returns false. Its callers probably treat those files as non-editable, but that still needs a look.

Growing the chained comparison to fourteen terms would be hard to read. Instead I use a static array of extensions and loop over it, with a comment naming the categories. The dot and separator handling stays exactly as it is, so "dir.x/file" and extensionless names still return false. Because matching is case-insensitive, ".CPP" and ".Hpp" also match. Tests should cover each new extension, including uppercase forms, and check that ".cc" or ".dcu" stay rejected.